Rebuilding an ISO with `build-iso --force` writes straight over the old file, so if the build fails or is interrupted the earlier image is lost and only half a new one was ever there. An output file inside a folder being imaged gets packed into itself. An output that is a link to one of the source files destroys that source. A bad volume label is only noticed after work has started. An out-of-range `--cache-mb` is changed without a word. Errors give no OS reason. Hang-ups and broken pipes kill the job mid-write. An existing image should survive any failed build, and every refusal should come before anything is written.

Right now RunBuildIso stats the output path once. It refuses a folder, and refuses an existing file without --force. Then it hands o.output straight to BuildISOImage. On failure it unlinks the output if it is a regular file. So with --force the old image is truncated the moment the build starts. A failure then removes it. Nothing is left, which is worse than before the user ran the command. The direct write also explains the other problems. The output can sit inside a source folder and get walked into the layout. It can be a symlink to a source file, and writing through it clobbers the input while it is being read.

I want the output handled by one small object that owns the whole life of the image file. Its Check gets --force and the list of plain files the image is built from: the regular files among the paths plus the boot image. It refuses every clash up front. Open starts a temporary file next to the target. BuildISOImage writes to WritePath. Discard throws the temporary away on failure, and Commit moves it into place only after success, honouring --force again at that point. Any error text from the component that names the temporary path should be turned back into the name the user typed, which is what AsShown is for. I considered keeping the direct write and just skipping the unlink under --force. That still leaves a truncated old image, so writing to a temporary file and renaming it is the only shape that keeps the promise.

A folder source needs more than the up-front file list, because the image may be somewhere deep in the tree. I'll hook SetOnAddFile while AddSources runs. For every non-directory entry I'll ask whether it is the image and set skip if it is. If the output is a link whose target turns out to be a file being imaged, I'll record that, and after the sources are added I'll fail with a message naming the link target. I'll clear the hook with nullptr before Prepare so it does not linger.

The other refusals also move earlier. The volume label gets checked before anything else, and burn should get the same check when it builds from files. SetCacheSize clamps silently. I'll compare CacheSize against o.cacheMb and warn that the value is outside 2..624, naming the value used. Warnings collect in a TWarnings passed to AddSources in place of the old bool, and the summary line ends with a count, using the singular for one. AddSources moves to its own sources header, so both commands need the include. JobError adds the strerror text of LastOSError to ErrorString, so "no space left" and similar reasons reach the user. burn uses it too.

The temporary file must not outlive a Ctrl-C. I'll create an InterruptGuard before Open. RunWriteJob probably holds its own guard, so guards must nest: only the outermost one installs handlers and clears the flag, otherwise a signal arriving between Open and the job would be forgotten. The guard should also catch SIGHUP and SIGPIPE, and main should ignore SIGPIPE outright so a closed pipe gives EPIPE instead of killing the process.

Tests should cover these cases. A failing build under --force, for example onto a full disk, leaves the previous image byte-identical with no temporary left behind. An output inside an imaged folder is absent from the image. A link to a source file is refused and the source is untouched. A bad label fails before any file appears. An out-of-range --cache-mb produces one warning and "1 warning" in the summary. SIGTERM during a build leaves no partial file.